The capture tool's frame listing and picture pacing are only checked at 60 refreshes a second, where every scene happens to get one picture per refresh and scene D two. At other refresh rates, each picture should stay on screen until its scene's period of song time has passed, measured from when its frame began. A module that runs out before the show's last order should also end the capture cleanly, in the scene it reached, with sound matching the refreshes taken. The frames.csv columns should be documented in the usage text, including how the black switch picture is labelled.

Today `whole_show()` captures the fixture once, with no refresh rate given, so the listing test only ever sees 60 Hz. That test hard-codes what 60 Hz produces. Scenes A to C advance one picture per refresh. Scene D alternates new and held pictures by the parity of the distance from its first row. The show closes one or two rows after the first row whose order passes 58. None of that says why, and at 50 or 120 Hz those rules would simply be wrong. The real rule is in song time: each scene's frame waits for its period (5, 5, 15 and 30 ms for A to D), and the picture changes at the refresh after that wait is over.

First I make `whole_show` take `hz`, default 60, and pass it to the capture as the refresh option. The static lambda becomes a map from rate to folder, so each rate is captured once per test program. The other tests keep calling it with no argument and get the same 60 Hz show. The map needs `<map>`, which may already come in with another include; that needs a look.

Second, I rewrite the listing test to loop over 60, 120 and 50 Hz. Comparing neighbouring rows no longer works, so I group the listing into runs of refreshes that show the same picture: the same scene, total_frames and scene_frames. Then I predict each run's length. The picture's frame began one refresh before it is shown, or two when a black switch picture sits in between. From that start I step refreshes forward until `ms_at` (samples_before times 1000 over sample_rate, the same value the song_ms column checks) has moved on by the scene's period. The picture stays on screen through that refresh. The exception is the frame whose starting order is past 58. The show closes when that frame's wait ends, so the listing must stop exactly there and the last run is one refresh shorter. A picture after it is a failure.

For switches, a run whose successor has a different scene is the black picture. It must last one refresh and be all zeros in its PNG. It carries the old scene's letter, and its total_frames is one past the previous run. The next scene must be the following letter, starting from scene_frames 0 with the same total_frames. Its frame's starting order must exceed the threshold (10, 29 or 45), and the previous frame's start must not. The last picture must be in scene D.

Third, a song that ends early. I build a tiny module with the xm writer: two channels, tempo 2 at 125 BPM, so 20 ms ticks and 40 ms rows. One two-row pattern is repeated over twelve orders, 80 ms each, 960 ms in all. Order 11 is past the first threshold but short of the second, so the capture must end in scene B, exit 0 and report "ended at order 11" on stderr. The last row's song_ms must lie within one 60 Hz refresh (17 ms) of 960. The WAV must be 44 bytes of header plus four bytes per sample rendered for the refreshes listed. That is the test that the refresh where the song ran out is the last one taken.

Finally, the usage text gains a paragraph on frames.csv. It gives the columns, says that song time and order are taken as the refresh begins while scene and counters belong to the picture on screen ('-' before the first), and says the black picture keeps the old scene's letter. That is exactly what the rewritten test relies on.